The team-load tests check both the outcome and a separate loaded() yes/no answer on the result. That answer repeats what the outcome already says and can drift from it. The tests should judge a load by its outcome alone.

The tests for an unreadable record and for a twenty-ninth terminator each assert the exact TeamLoadOutcome and then also assert loaded(): true for LoadedRecordsUnreadable, false for StoppedByTerminator. Each of these checks depends on two things, the enum and whatever mapping loaded() does from it. The boolean adds nothing the outcome doesn't already give. It also hides a judgement call: a load whose records can't be read still counts as "loaded", while a load stopped by a terminator does not. I would rather callers branch on the outcome and see that case spelled out than trust a summary flag.

So I'm dropping the loaded() assertions and keeping the outcome, message and state checks as they are. If loaded() itself goes away from TeamLoadResult, every other caller still needs a look so it switches to the outcome. The tests should keep pinning the exact outcome for each case, including that the unreadable-record load still shows the rows before the bad one.